The device settings and the connection-string parser each have their own rule for what counts as a dotted IPv4 address. Two copies can drift apart and accept different text for the same address. One shared check is wanted, with both places giving the same answer.

Today `IsValidIPv4Address` trims the text, then walks the dot-separated groups itself. It uses `AllDigits`, a size limit of 3, `from_chars` into an int, and a final count of four groups. The parser's `IsDottedIPv4` does the same job with `ParseDecimal<unsigned>`. Each copy handles empty or odd fields in its own way, so they could disagree. I'm moving `IsDottedIPv4` into the base text utilities, declared in the Text header, and having `IsValidIPv4Address` call it on the trimmed text. The connection header includes that header, so its callers probably still compile unchanged.

`ParseDecimal` belongs to the parser, and the base code should not depend on it. So I use `std::from_chars` directly. I require a leading decimal digit, which rejects empty fields and signs. I also require that the whole field is consumed. Tests should accept "192.168.1.20" and "0.0.0.0". They should reject empty fields ("1..2.3"), a trailing dot, three or five fields, "256", four-digit fields like "0001", and letters.